The comment describing which characters Tagalog writes is attached to the wrong function. It sits above Language::known, stacked on that function's own comment, so a reader takes it for a note on known. Each comment should describe the function it precedes.

Right now, two comments are stacked above Language::known. The first describes the script: the Latin alphabet with its accented vowels, the apostrophe of the glottal stop (' or ’), the hyphen, and the combining grave, acute and circumflex. The second explains the lexicon key. Language::writes, which actually tests those characters, has no comment at all. The script comment most likely drifted up when known was placed between it and writes. The fix is to move that paragraph so it sits directly above writes, word for word. I am not rewording it, because it still matches the code: is_latin_letter, the two apostrophes, the hyphen, and the range 0x300 to 0x302.

Behaviour does not change, so there is nothing new for a test to pin down, and existing tests should pass as they are. The same misplacement appears in the Zulu, Swahili, Guaraní, Kannada and Telugu files, and I am fixing them together. Other language files probably need a look for the same pattern.